The "monitor/schedule" option in the options file takes any text, so a malformed schedule such as "weekdays 9-5" gets stored and silently misleads unattended monitoring. The value should be checked when the file is read. A bad value should be dropped and reported as a problem, with a message that says what form is expected.

Today the option table registers "monitor/schedule" with a plain Text entry. It has no checker, so whatever string is in the file lands in ProgramOptions::Schedule. The neighbouring "notify/webhook" entry already shows the pattern I want: Text takes a validator and a human description ("an http or https address"). The schedule parser lives in common/Schedule.h. I can include it and pass its IsSchedule predicate together with a description like "weekly windows such as \"mon-fri 08:00-18:00; sat,sun 00:00-24:00\", or nothing". I want the validation to live in one place, and the Alerts tab probably uses the same predicate so that it never stores invalid text. That is better than writing a second checker here.

The empty string has to stay valid, because an empty schedule means "always", and the description says "or nothing". Overnight windows like "22:00-06:00" must pass. The test should read a file holding a valid schedule and see it kept. It should then read "weekdays 9-5" and see Schedule left empty, with exactly one problem recorded.